Recordings currently capture everything, silence included. Users want to choose what happens with silence: start recording only when sound begins (optionally into a new file), split into pieces at gaps, drop silent stretches, or be told after a stretch of silence. These choices should persist with the other recording settings.

RecordingSettings::visit currently walks the length limit, output, wav, compressed, ogg and raw sections through one IO visitor, so loading and saving stay symmetric. The settings struct is gaining a Sound member. It holds a mode, start level, preroll, hang, new-file flag, split level, split silence, drop flag, silent level and silent seconds, all defaulting to SettingsKeys::Sound constants. RecordingControl already reloads settings at the start of each file and builds the cutter's settings from used_.sound. So the missing piece here is having visit read and write the new section. If it doesn't, the new settings page and the cutter would never see stored values.

I'm adding a block next to the existing ones: io.number for the ints and io.flag for the two bools, each with its default. I'm not putting it inside the load-only `if constexpr (!IO::saving)` branch, because these values must also be saved. A test should round-trip a non-default Sound through save and load and check equality with the defaulted operator==. It should also check that an empty file yields the defaults.